Several test helpers each open their own X display and hand-read the same window properties: WM_STATE, _NET_WM_NAME as UTF8_STRING, and viewability. The bench's titled-window watch does this too. Each copy can drift from the others. Every helper should read windows the same way from one place.

Today the window watch header keeps a raw display_ pointer stored as a void*. It also caches five atoms, among them wmState_, netWmName_ and utf8_, and declares its own readState and readTitle. The screen log and TestDisplay each carry near-identical copies of the same XGetWindowProperty code, along with the open, close and error-handler setup. The shared XClients reader in test_x_clients.h now owns the connection, the atoms, and the title, state and viewability reads. So I make x_ an XClients member, constructed with the name "the window watch". That name is probably used in the error raised when the display cannot be opened, as the screen log's name is. The separate state and title readers collapse into one normal(window) check that compares against XClients::kNormal. The atoms the watch still needs for itself, nowAtom_ and followedAtom_ for its clock window, stay.

The source file must follow this. The constructor no longer opens the display or installs its own error handler, and the destructor probably becomes default. The event loop and tick should reach the display through x_, and the X-server work behind normal() goes through the reader. I still need to check how handle() polls the connection now. A test should pin two things. A window in NormalState counts as shown and one in any other state does not. A title read from a window that has no _NET_WM_NAME comes back empty rather than failing.